When a batch of rows for one table is written, `TConexao::usarColunas` repeats all of its work for every row. Each time it trims the table name, lower-cases it, builds a string key and hashes it into the per-thread column cache, even though the table and the schema have not changed. The layout check in `Disposicao::mesmosMembros` also compares member names with plain string inequality. I want repeated lookups of the same table, and repeated layout checks, to cost next to nothing while still picking up schema changes.

Today `usarColunas` trims the requested name, clears `colunas_`, and then builds a key from the database id and the lower-cased name. It looks that key up in a thread-local `unordered_map` and reloads the entry only when it is missing or its `versao` differs from `db::schemaVersion`. When the same table is requested row after row, the string work and hashing are pure overhead. I'll keep one thread-local record of the last lookup: the database id, the requested text exactly as passed, and the resulting `TableColumns`. On a hit, meaning the same id, an entry version equal to the current schema version, and the same untrimmed, case-sensitive text, I assign `colunas_` and `tabelaColunas_` and return. To make that possible I move the `banco()` and `schemaVersion` calls to the top of the function. The record is only refreshed once an entry has been resolved and assigned at the end. An early exit in the part of the body I'm not changing would leave the old record in place, and I still need to check that path.

Keying on the raw requested text rather than the normalised name is intentional. Any other spelling, such as different case or extra spaces, simply takes the slow path, which is still correct. Checking `ultima.colunas->versao` against the current version means a schema change invalidates the shortcut.

For `mesmosMembros` I want the word-at-a-time `sameBytes` that the JSON object code already uses for `indexLike`. It is moved into `platform::text` so both places share it, and I'll check the size first. A test should load a table, then alter its schema and load it again by the same name to confirm the new columns appear. It should also cover two databases with a table of the same name, and layouts whose names differ only in the last byte.